The preset test fixture points the manager at a made-up folder in the home directory. The real user preset location is never exercised, and the fixture has no undo manager. The preset bar tests therefore keep their own duplicate setup. One shared fixture should cover both, using the actual preset folder and starting empty each time.

Right now PresetFixture makes a nonexistent child "presets" folder under the user home directory and assigns it to manager.userPresetFolder. Its ParameterStore gets a null undo manager. PresetBarTest does not use it. Instead it builds its own store with an UndoManager, uses getUserPresetFolderPath ("nusk") as its folder, deletes that folder before each test, and counts loads through its own listener. I want PresetBarTest to derive from PresetFixture, so the fixture has to match what the bar needs. It should use the folder the manager already resolves for "nusk" rather than overriding it, and it should own an UndoManager passed to the store.

Because that folder is shared across tests in one process, the constructor has to delete it recursively before creating it again. Otherwise presets left by one test leak into the next. The test main already points HOME and XDG_CONFIG_HOME at a fresh temporary folder, so no real user data is touched. Member order matters: undoManager must come before store, and the recorder must outlive both. Existing PresetFixture tests should still pass, now against the real path.